The test helpers that listen to the processor the way a host does have drifted apart. One records gesture begins and ends. A second, local to the editor tests, records gestures and state-change notices. A third, in the config-menu tests, only counts state-change notices. Each asserts things its own way, and the reset test cannot even check whether the host was told of the state change. I want a single host-view recorder that every test uses. Assertions should compare each parameter's whole gesture history at once, so that a stray or unpaired gesture on any parameter fails the test.

Today the shared GestureLog in the UI test support records begun, ended and changed indices and keeps an open-balance map. Its audioProcessorChanged ignores the details it receives. Tests that need to know about non-parameter state changes build their own listener: the editor tests have HostRecorder with a gesturesOf string per index, and this config-menu file has StateChangeCounter. The reset test checks only eachPairedOnce and begun count and order. That accepts a parameter whose end came before its begin, as long as the counts balance. It also says nothing about whether the zeroed steps reached the host as a state notice.

Rather than keep three listeners, I'll fold HostRecorder's idea into GestureLog. It gains a per-index "(" / ")" string map, exposed as a Sequences type, plus a stateChanges counter fed from nonParameterStateChanged, and I'll add an oneGestureEach helper that builds the expected map from parameter ids. Comparing the whole map with EXPECT_EQ is stricter than counting events. It also reads better in failures, because gtest prints both maps. StateChangeCounter here and HostRecorder in the editor tests then go away. Any test that still leans on begun or ended keeps working, since those vectors stay. eachPairedOnce becomes a check that the map is non-empty and every entry is "()". Tests using it probably still need a look, because an empty log now fails.

In the reset test I'll keep the begun-order loop and fill an expected map with "()" for every index below numParameters. I'll compare it to log.gestures and expect exactly one state change, for the zeroed steps. The cancelled-chooser test will use GestureLog for the zero-state-change check and also require that no gestures were recorded at all. The knob tests should then pin a double-click to one gesture with no state notice, and two wheel turns to "()()" on the same parameter.